The file store test suite has a full-disk test that tries to mount a 64k tmpfs and skips when that mount is not allowed. Most places lack the privilege, so the test rarely runs, yet it keeps mount-specific includes and cleanup in the suite. The test should go, leaving the suite portable and free of tests that depend on the environment's privileges.

Today FullDiskLeavesTheOriginal creates a "small" directory, calls mount with a 64k tmpfs, and calls GTEST_SKIP with strerror(errno) when the mount fails. Otherwise it writes a 24k target, fills the rest with a "fill" file, runs a rewrite, and expects three things: the original content stays, the job reports failed then all done, and only "fill" and "t" remain. Last it calls umount2 with MNT_DETACH. The test therefore needs mount privileges. Where it is skipped it proves nothing. Where it runs it touches the host's mount table, though its checks are all EXPECT, so a failing one still lets it reach umount2. The comment says it goes beyond an injected ENOSPC, so the injected ENOSPC path is probably covered by the faulty file system tests. That still needs a look before I rely on it.

I'm dropping the test entirely rather than making it conditional some other way. With it go the sys/mount.h and cstring includes, which only this test used; I should confirm nothing else in the file calls strerror. The neighbouring test files are being trimmed too: the faulty file system loses its per-call hook, and the concurrent-jobs test is simplified. So I'll check that nothing here depended on those.